The screen tests currently run each screen in every supported language, but nothing checks that the page still looks right once translated. Longer German or French strings can push controls off the page, make them overlap, or clip label and heading text. On the start page the row of language buttons can also end up hidden, out of order, or on top of the start button. The suite should find and report these layout problems for each language with readable names, so that a bad translation or a bad layout shows up as a test failure rather than on the device.

ScreensTest is built per language index and writes a profile so that each screen comes up in that language. As far as I can tell, nothing in this file compares widget geometry with the page or with other widgets. A translation that grows a label is noticed only by eye. I want one helper that takes the dialog and returns a list of human-readable faults. The test can then assert that the list is empty and print it when it is not. A list is better than stopping at the first failure, because a single bad language usually breaks several controls at once.

The helper collects the visible widgets from d.Pools().AllControls(). It checks each one against a page rectangle of 0,48,800,462 and compares every pair for intersection. For CMyStatic labels with non-empty text it compares GetPreferredSize against the widget's size. I pass 0x40000000 as the width hint, probably meaning "unconstrained", so the text is measured on one line. The title is handled separately because it is not in the pools. When CurrentScreen() is null we are on the start page. There every language button must be visible, lie inside the page, stay clear of the start button, share the top edge of button 0, and start to the right of the previous button's right edge. QRect::right() is inclusive, so I add one before comparing. That lets adjacent buttons touch but not overlap.

For messages and test names I also want LanguageCode and LanguageName. They index fixed tables of five entries, bounded by kLanguageCount. Anything out of range maps to "none" or "None". Those tables are only valid if kLanguageCount is 5 and the order matches the app's language indices, so that still needs checking. Including controls/MyStatic.h is needed for the qobject_cast. The dialog also has to expose Pools, Title, StartButton, LanguageButton and CurrentScreen. The header and the dialog class probably need those accessors added.

The tests should pin down the following. Each registered screen in each language yields no faults. The start page has five visible buttons in one row above start. A deliberately overlong label string gets reported as cutting its text.